Users cannot easily tell which file the received frames are written to. The packet log's location depends on whether the program runs portable or installed. The Info window and the load details should both name the packet log's full path, so that users can find it and copy it.

Today LoadSummary keeps the report, the number of chosen files and whether the load was cancelled. Details() returns the per-file summary text, plus a cancel note when the load was cancelled, and says nothing about where the frames went. The LoadController already knows the path in packetLogPath_, and MainWindow has PacketLogPath(). I hand the path into LoadSummary's constructor and keep it as a member. Details() then ends with a "Packet log: " line when the path is not empty. I could have had Details() ask for the path when it runs, but the summary already stores a snapshot of the load, so storing the path there fits that. The empty check keeps a default-constructed summary clean.

The header comment, FinishLoad, and the AboutWindow constructor all need updating. The Info window gets a labelled line showing the path. A long path is shortened in its middle, with the full path in its tooltip, and the window grows a little taller to make room. The tests should check portable, installed and very long paths. They should confirm the tooltip holds the full path, the shortened text fits the label width, and the load details end with the packet-log line.